The virtual printer forgets everything it is meant to keep for good. Stored (NV) graphics and user-defined characters are gone on every restart, and ESC % and ESC ? are only logged and ignored. A real printer keeps these across power cycles, so the emulator should too, in a state folder per printer model. If the stored state cannot be read, the user should get a warning and the printer should start empty.

Today VirtualPrinter has no way to tie the printer's kept graphics to anything on disk. The core's decoder holds a graphics memory, but nothing outside can reach it. I add AttachState on VirtualPrinter. It takes the state folder, holds m_mutex the way the other accessors do, and asks m_core.Graphics() to attach the file given by NvFilePath(stateFolder, Model().name). Keying the path on the model name keeps models with different layouts apart. It returns false with an error message instead of failing hard, so both front ends can go on with empty graphics. One front end prints a warning. The other stores the warning and exposes it through StateWarning.

PrinterCore needs a Graphics() accessor. The command table puts the stored-image commands and ESC %, ESC ? into a kept set that every model adds. ESC ? only accepts character codes 32 to 126. Tests should check that graphics written in one session read back after a new attach. They should also check that a missing or unreadable file gives false with a message and empty memory, and that an empty folder option falls back to DefaultStateFolder.